A toolbar button stays drawn pressed when a menu or dialog takes the mouse away in the middle of a press. A release that comes later can then be treated as the end of that press and report the key. When the mouse is taken away, the press should end without reporting anything, and the button should repaint as released.

Right now OnButtonDown sets button.pressed, repaints, and then calls SetCapture. Only LetGo and the WM_ENABLE path clear the press. If a menu or dialog takes the capture mid-press, the button proc never learns about it. pressed stays true, the button keeps its pressed look, and a later button-up can report the key. The fix is to handle WM_CAPTURECHANGED. The handler clears pressed and repaints, and it must not report a key. It returns early when the button is not pressed, so a capture change that arrives after LetGo has already cleared the press does nothing.

Order matters. SetCapture can itself send WM_CAPTURECHANGED to whichever window held the capture before, and that could be this same window. So the capture has to be taken before pressed is set, or the new handler would cancel the press we just started. The toolbar-keys and constructor edits are separate work.

Tests should check three things. A capture change during a press clears pressed and reports no key on the later release. Pressing while this window already holds the capture leaves the button pressed. A capture change with no press leaves the state untouched.